When an account's home was made by another, unfinished install, the messages this install prints borrow that install's own reasons word for word. So they say "this install" when they mean the other one, both in the refusal and in the "[warn]" line about the home. The home warning can also be printed more than once in a single run: the account is checked once per unit, and the home can be described in different words each time. The reasons should read as the other install's own rerun would put them, and the home should be warned about only once per account per run.

Today BegunElsewhereRefusal pastes `why` straight into its sentence. In EnsureSystemUserExists, when the home's identity does not match the account's user id and `elsewhere()` finds another install, the code asks JudgeCutAdd about that install's recorded state. If the account is not whole, or FillRecordedHome fails, it builds a warning that pastes `found.Why` in the same way. Those reasons are written from the point of view of the install that judged them, so they say "this install". Inside a sentence that is about "that install" the reader is pointed at the wrong install. The fix is to rewrite "this install" as "that install" in the borrowed text at both places. I want to confirm that a ReplaceAll helper is reachable from this file before I rely on it. Rewording the reasons at their source is not an option, because the same text is correct when that install's own rerun prints it.

The repeated warning comes from how FirstTime removes duplicates. It keys on the whole "[warn]" line. The home warning can come out as the plain "its home ..." text from `done.Warnings`, or as the substituted `homeWarning`. The substituted form can also carry a different reason from one unit to the next. Any of these gives a different line, so the same home gets reported several times. I will key the home warning by account and a fixed " home" suffix, and keep keying every other warning by its full line. I rename FirstTime's parameter to `key` and reword its comment so it is clear the argument is what is being said, not always the printed line.

While I am in this block, I will flatten the nested `if (ids...) if (other...)` into one conditional that sets `other`, and turn the test around so the success branch comes first. The behaviour has to stay the same. FillRecordedHome must still run only when JudgeCutAdd finds the account Whole, and `&&` short-circuiting keeps that. A successful fill still sets `homeWarning` to the empty string, which drops every "its home" warning for that unit.

There are a few edge cases. When `homeWarning` is empty, the `!warning.empty()` check runs before FirstTime, so the home key is not used up. A later unit whose home still needs a warning will get its line. The "not whole" fallback has no "this install" in it, so it is left alone. The replacement applies only to the borrowed reasons, never to the fixed text around them, which already says "that install". This install's own rerun advice is also untouched.

Tests should check three things. First, a refusal for an install begun elsewhere whose reason contains "this install" comes out saying "that install". Second, the home warning, when it is not filled, carries the reworded reason. Third, across several units on the same account in one run, including ones where the home is described differently, exactly one home "[warn]" line appears, while other distinct warnings for that account still each appear once. FirstTime keeps its entries in a static set, so the tests need to use separate accounts or otherwise allow for that state lasting across the run.